Starting a run and showing a preview both ask the host for the current image, its size and its planes, and each does it with its own copied sequence of host calls. The two copies can drift apart, for example in how colour is detected or when an image counts as unusable. Both should read the host image the same way, while keeping today's messages for "no image open" and "no pixels to preview".

RunPreview asks for the current image with hcCurrentImage, then calls hcGetSize and hcGetPlane for planes 0, 2 and 3. It treats the image as colour when plane0 differs from plane2, and it rejects a non-positive size or missing planes inline. ButStartClick has the same read, copied line for line. There is already a ReadHostImage helper returning a HostImage. It has everything except the image handle, so neither caller can tell "no image open" apart from "image with no pixels" through it, and that is probably why they kept their own copies. I'll add a handle field that defaults to 0 and have ReadHostImage set it once the image call returns nonzero. Both callers can then use the helper.

In the preview, a handle of 0 still gives "Please open an image.", and the size and plane checks move into host.Usable(). The local width, height, plane and isColour values stay as const copies, so the code below doesn't change. ButStartClick still needs the handle, so it takes it from host.handle. I haven't confirmed that Usable() matches the old condition exactly, including that a grey image needs only plane0, so that needs a look. A test should pin down that no open image, a zero size, a missing plane0, and a colour image without plane2 or plane3 each give the right message.